Deleting a time range that covers a measure repeat group does not clean up the way the delete command does when it removes the sign. The measures can keep counting a repeat, the group's no-break mark can stay, and measure rests may not end up in its place. Range deletion should leave the same clean result as deleting the sign directly, and undo should bring the whole group back as it was.

A measure repeat group is more than its sign. Each measure in the group carries a `measureRepeatCount` for the staff, with 1 on the first measure and 2 on the second, and the group's measures are held together by `noBreak` on the first. When the delete command removes the sign, it resets all of that and puts measure rests in. `deleteRangeAtTrack` is a different path. I suspect it only removes the element and may leave the counts and the no-break mark behind. I still need to confirm exactly which of these it leaves. The better fix is probably to send range deletion through the same group-clearing logic the delete command already uses, rather than write a second cleanup. Two copies could drift apart, and the clearing has to be recorded on the undo stack either way.

The test should build three whole-note measures and add a two-measure group at the first measure on staff 0 through `cmdAddMeasureRepeat`, inside its own undo macro. First it checks that the first measure has `noBreak`. Then it deletes a range of 2/1 starting at the first chord-rest segment, passing `score->selectionFilter()`, which means including the selection filter header.

After the deletion, every measure, including the third one outside the group, should have a count of 0, no `noBreak`, and a rest at its start tick. A single undo must restore counts 1 and 2 and the no-break mark. That proves the cleanup is recorded rather than applied directly.